When a listing is previewed, a page reached other than by paging forward one at a time from the first may not show what it should. This happens when turning back, or when jumping through the page box to pages the preview has not read yet. Any page, however it is reached, should hold exactly the records it holds when the listing is read page by page from the start. This must hold for the CD, loan and song listings, including when artists differ only in letter case or accents and the stored order differs from the index order. Otherwise a user jumping around a long listing sees wrong or shifted records.

The preview tests already drive the window the way a user does. The `Preview` helper clicks the arrows and reads `pageText()`, `pageNumber()` and `pageCount()`. The existing page-box test, `enterInThePageBoxGoesToThePage`, only checks which page number is shown after Enter and what the count label says. Nothing checks that a page reached by jumping or by going back holds the right records. So a preview that reads records as it goes could land on the wrong place after a jump and still pass every test.

The likely weak spot is the listings that follow the artist index rather than the stored order. If the preview works out where a later page starts, or re-reads an earlier one, by position in storage instead of position in the index, the pages come out shifted or mixed. To expose that, the data should put artists out of order and make them differ only in case and accents ("ana", "Ána", "ANA", "bia", "Bia", and so on). I'll build it with a loop that counts down from 200, so insertion order runs against title order too. Each record gets a distinct title, and the same artist and title go into CDs, songs and loans, so all three listings face the same problem.

I don't want to hard-code the expected page contents, which depend on layout and page size. Instead I use the preview itself as the oracle. One preview walks straight through with the Up arrow until `pageNumber()` reaches `pageCount()` and records every page's text. That walk needs its own check first. Dropping each page's first line as a header, the remaining rows must number 200 and be 200 distinct lines, so every record shows up exactly once. I also require at least four pages, so that the jumps mean something. A second, fresh preview of the same listing then visits pages 1, 3, 2, the last, and 1 again. Each visited page's number must match, and its text must equal the walk's text for that page. Using a separate preview matters, because the walk must not warm up whatever state the jumping preview relies on.

The jumps have to go through the page box as a user would. Setting the page programmatically could bypass the very path that misbehaves. So `Preview` gets a small helper that focuses the box, selects everything, types the number and presses Return. Going from 3 to 2 uses the Down arrow, which covers turning back one page. Going to the last page skips over pages never read in that preview. Returning to 1 checks that the first page survives being read again after the cursor has moved far ahead.

The test is data-driven over the three listing commands, looked up by their action object names through `findChild`. Those names are the ones the frame already uses. The song command's name looks unusual, but it has to match whatever the action is actually called. The test also needs `QSet` for the uniqueness count, so that include should be checked.

If the new test fails, the fix belongs in the preview's page reading. I still need to look at how it positions itself on the artist index when it moves to a page out of sequence. The test should pin down the order of page numbers seen, the text of each visited page against the straight walk, and the completeness of the walk itself. A failure message should name the page that differs.